Replaying block inserts is slow on large drawings because every entity costs extra bookkeeping steps in the compiled replay. I want that replay made leaner without changing what it does: the entity budget for a block must still stop the replay at exactly the same entity with the same "zu viele Elemente in Block" error, and an aborted output must still end the replay right after the entity being drawn. Nothing pins either behaviour down today.

Today the compiler in Compiler emits an Op::Count step of its own before each counted entity, for example before every polyline segment in Compiler::Polyline, and a separate Check step where the replay may end on AbortFlag or a spent budget. That means every drawn line carries two more steps to walk. I plan to fold them into the step that does the drawing: a Count waits until the next Add and goes onto that step as a flag, and a Check marks the last step. Where no step exists to carry them, such as a Count with nothing after it or a Check when steps_ is still empty, they remain separate Count and Check steps. I prefer this to dropping the checks or checking less often, because the point where the replay stops must not move by even one entity.

Since this moves where counting happens, I want a test that fixes the exact stopping point first. Nested inserts matter most: 250 inserts of a block of 1,000 lines, where each insert and each line counts. The replay should stop at the 200,000th entity, inside the 200th insert, so 199 × 1000 + 800 lines come out and the last error reads "Fehler : DXF: zu viele Elemente in Block". Being off by one in either direction would change that total. The second case sets AbortFlag before inserting a block of two lines and expects only the first line, "4;0;0;2;2". That shows the check still runs after the entity it belongs to, not before it.